Asking a window for its size while a frame is being drawn, on the thread that opened the frame, appears to hang: the frame keeps a hold on the size, and the size query waits for that same hold to be released. The renderer needs the size mid-frame, so this query has to return promptly, with the window's real dimensions, inside a frame.

A frame started with zumi_begin_frame probably takes a lock that guards the window's size, and zumi_window_size probably takes that same lock. The lock is likely not reentrant, so a call from the thread that already holds it blocks forever. The query must still be guarded against resizes coming from other threads. The better fix therefore seems to be letting the frame's own thread read the size under the hold it already has, rather than dropping the lock from the query. Another option would be to make every renderer caller cache the size before begin_frame. I reject that: it leaves a call that hangs in the public interface, and a later caller would walk into it again. Whatever the fix, the window code needs a look for other calls made during a frame that also take the size lock.

The test has to survive a regression without hanging the whole suite. So I run the scenario as a death test in a child process and arm alarm(20) there, so a deadlock ends the child by SIGALRM and the test fails. The test uses the "threadsafe" death-test style, the child asks for the offscreen SDL video driver unless SDL_VIDEODRIVER is already set, and it exits with code 0 only on success. Code 2 means the window or the frame could not be set up. Code 3 means zumi_window_size failed or did not report 320 by 200.